The "level closed" notes for the member and elite levels are defined twice: once in the tournament screen and once in the instant-play screen, as identical string constants. Any wording fix has to be made in both places, and the two can drift apart. There should be one shared source for these notes, used by both screens, with the text the player sees left unchanged.

Right now both TournamentScreen::TryJoin and InstantPlayScreen::StylusUp pick between kMembersClosed and kEliteClosed with `level_ == 1 ? ... : ...`, and each file keeps its own copy of the two strings. The room-notes module already holds shared room dialog helpers such as ShowRoomNote, AskRoomQuestion and ShowTutorialHint. The natural home for the notes is a function there that takes the level and returns the note. Both screens then include that header and call it. I prefer a function over moving the two constants into a header, because it also absorbs the duplicated level test, and callers don't need to know which constant matches which level.

The selection has to stay exactly as it is. Level 1 gives the guests-based note, and any other level gives the members-based note. Callers only reach this after IsLevelOpen fails, which probably means level 1 or 2. The text, including its odd grammar, must be copied character for character. Returning a const char16_t* to a string literal is fine for lifetime. A test should check that level 1 and level 2 return the two exact strings.